Candles by tick count carry a tick count and a volume in every row although they never print them, so their tables take more memory than the converter's. Clock candles also hold every future placeholder row in memory. Both outputs should stay exactly as they are today while holding less.

Today `CandleRecord` carries `ticks` and `volume`, and `ClockCandles::close()` fills them before pushing the record onto `kept_`. The cost lands on every list, including the tables by tick count. `finish()` also calls `addPlaceholders(candles)` with no limit, so all `futureCount` rows are built and held, and a count too large for physical memory is refused with `bad_alloc`. Most of those rows are just a label and zeros. I think the EMA only reaches as far as `emaOffset`.

I'll take the two fields out of the record and keep them in a deque in `ClockCandles`, newest first. It has to be pushed and popped together with `kept_`, including at once when `candleLimit` is zero or negative. That keeps the shared `CandleList` and record equality unchanged, rather than needing a second record type. `finish()` then passes `max(emaOffset, 0)` as the number of placeholders to hold. The writer has to change too: it should take the trades from beside the table, skip the held placeholders before it indexes them, and write the placeholders it didn't hold. Tests should pin that clock output is byte-identical, with its tick and volume columns and all future labels. They should also check that the counts stay aligned with their candles once the limit trims the oldest.